When a skin script sets a widget's "string" or "tooltip" from the string table, the text is copied byte for byte. Widgets expect UTF-8, but the table holds text in the language's code page. Non-ASCII labels and tooltips therefore show as garbage for languages such as Russian. Such text should display correctly.

Right now the ScriptRunner handles a "string" or "tooltip" key by looking up the identifier through TextOf and assigning the result straight into w->text or w->tooltip. TextOf reads either the script's own context_.strings table or, if that is null, the global table through TextByKey. Both hold bytes in a code page, not UTF-8. Widget text is treated as UTF-8 elsewhere; the notice box, for example, runs its text through FromUtf8. So any byte above 0x7F comes out wrong. I'll convert at the point of assignment with CodePageToUtf8 from skin/code_page.h, rather than changing TextOf, since other callers may rely on the raw bytes.

The code page has to follow whichever table supplied the text. When context_.strings is set I use its codePage; otherwise I use LanguageCodePage(). A small TextCodePage helper keeps that choice in one place. Pure ASCII strings and missing keys should pass through unchanged, which is probably what the converter already does but is worth a check. A test should load a table in a non-UTF-8 code page with a non-ASCII entry and confirm the widget's text and tooltip come out as the expected UTF-8. It should also cover the fallback path to the global language table.